The main window's stored position and size go through a range check before the window opens, but that check lives inside the window's restore routine and reads the global settings directly. It cannot be tested without building the whole window against real settings. I want the stored-geometry logic to stand on its own and take any settings source, so that garbage, non-finite and out-of-range values can be covered case by case with a fake store. The user-visible behaviour must not change.

Today `frmMain::RestoreGeometrySettings` reads MainLeft, MainTop, MainWidth and MainHeight from the "Ladrix II"/"Settings" section through `Setting`. A missing or unparsable value becomes its default: 1000 twips for position, 6500 for size. If either width or height is non-finite or outside 1500 to 1e6, both fall back to 6500. If either coordinate is non-finite or outside ±1e6, both fall back to 1000. The twips are then divided by `kTwipsPerPixel` and truncated with `int()`. Because this is all interleaved with `setMinimumSize` and `setGeometry`, the only way to exercise it is through a live window.

I'll move the parse, range check and twips-to-pixel conversion into a free function in a new frame/WindowPlacement header. It takes a user-settings store and returns a `QRect`. `RestoreGeometrySettings` keeps only the screen-dependent minimum size and calls `setGeometry` with the result, passing `UserSettingsStore()`. Taking the store as a parameter, rather than keeping the global `Setting` call, is what lets a fake store drive it. The screen clamp stays in the window because it needs a `QScreen`. I'll also sort the frame/ includes into alphabetical order with the rest.

The test has to pin the current semantics exactly, since this is meant as a pure move. A bad value in one key defaults only that key; "abc" for left still keeps top. A value that parses but is out of range, or is nan or inf, resets its pair. The bounds are inclusive: 1500 and 1e6 are accepted, 1499 and 2e6 are not. Truncation toward zero gives -66666 for -1e6. Also worth covering: all keys missing gives the defaults, and "NaN" is spelled differently from "nan". The test should also pin whether `toDouble` treats either spelling as parsed; I still need to check the exact parse behaviour of the store-based reader against the old `QString` path.